When a typed place name matches nothing, the places report only says the atlas has no such name. It should also suggest nearby spellings, so that a small typo does not leave the user stuck. The "Country or state" column header also fits poorly now that places can be located within a country's divisions (for example Tamil Nadu or TN, India). It should carry a more general label.

Today PlacesReport calls SearchPlaces and, if no place comes back, throws an InputError for "place" that says no place is called, or begins with, the text. A user who mistypes a letter gets nothing to go on. The search code is gaining a way to find places spelled near a typed name, allowing a few edits by name length. So I am appending a DidYouMeanPlaces(text) suggestion to that same error message. That keeps the error path and its "place" field unchanged, and the "or begins so" wording stays, with the hint following it. Presumably it adds nothing when no name is near, but I still need to check that, so that the old message survives exactly in that case.

The column header "Country or state" becomes "Region". A place can now be read through divisions of countries as well as regions, and "Region" matches the atlas's own term. The JSON rows at "/places" and the schema name stay as they are. Tests should pin the message with and without a suggestion, and the new header.